Batch conversion treats a file as MP3 input only when its name ends in ".mp3" in lower case. A "Song.MP3" or "Song.Mp3" is therefore encoded with the normal options instead of being decoded, and its output lands on a ".mp3" path right beside it. Any MP3 should be decoded to a WAV whatever the letter case of its extension. Separately, when the encoder cannot be started, the "Exec Err:" message gives only the error number and the switches. It should also name the program it tried to start, so users can see which path is wrong.

Today IsMp3Input compares the last four characters of the input with ".mp3" exactly, and the header comment says letter case counts. The arithmetic tests pin that down. An "/in/song.MP3" gets the Setting-page options " -b 128 -m j --nwh 3" instead of " --decode  --nwh 3". OutputPathOf gives "C:\in\song.MP3" the output "C:\in\song.mp3", which is the input itself with only its case changed. On a case-insensitive file system that is the same file, so encoding it onto itself is clearly not intended. The fix is to compare the extension case-insensitively. Every caller that decides between decode and encode, and between ".wav" and ".mp3" outputs, then follows automatically.

I prefer changing the single predicate to lowercasing names at each call site. OptionPart and OutputPathOf both probably go through IsMp3Input, so one rule keeps them consistent. The base name must keep its case: "Song.MP3" becomes "Song.wav", not "song.wav". The tests use mixed-case stems on purpose so that nothing lowercases the whole name. Edge cases stay the same: "song.mp3.wav" is still not MP3 input, because only the final extension counts. The blank pair before --nwh in the decode switch text is kept as it is.

For the launch failure, LaunchFailureText takes the program path as a new third argument and adds "\r\nProgram:" plus the path after the values line. Every caller has to pass the encoder path it tried to start. The page tests expect the full path, for example the "mp3enc" file inside the application directory. Around this, the header also grows things I need to keep consistent: a tool tip saying a file was not started, done-list "Error:" entries for files that never ran, and a MakeFolders that no longer recreates a vanished output directory. Those are probably handled in the page code rather than in this arithmetic test.

In this test file I rewrite the upper-case rows: "Song.MP3" and "Song.Mp3" both give the decode switch text, and "C:\in\Song.MP3" with no output directory gives stem "C:\in\Song" and output "C:\in\Song.wav". The messages test gets the three-argument call with the Program line. The page tests now leave outputs beside the inputs between runs, because decoded WAVs and repeated runs reuse the same files. So they clear the inputs directory in init and set overwrite where a second run meets an earlier output.